The platform framework has Palmeno's identity built into it. Messages on standard error always begin with "palmeno:". Resources are always looked up under share/palmeno beside the executable's folder. A missing sound file always tells the user to reinstall Palmeno with cmake --install. The bus name and the window icon are fixed to Palmeno as well. So the framework cannot serve any other program, and its tests cannot show where these values come from. Each program should state who it is when it starts the runtime. A program that states nothing should fall back to sensible defaults taken from its executable's name.

Right now the resource lookup builds exe/../../share/palmeno. The missing-sound report and UnhandledException hard-code "palmeno" and Palmeno's reinstall text. The GTK backend holds kApplicationId "org.palmeno.Palmeno" and kIconName "palmeno" as constants. The framework is supposed to name no program of its own, but every one of these assumes it. I could gather the literals into framework constants, but that only moves the problem. Instead, RuntimeInit takes a ProgramIdentity with a default of empty. The framework reads from it, Palmeno passes its own values through PalmenoIdentity(), and CurrentProgram() returns the identity with fallbacks filled in.

The fallbacks matter. An empty messagePrefix or resourcesFolder becomes the executable's file name. An empty applicationId means no single-instance check, so PresentRunningInstance returns false. An empty iconName means no icon. An empty name falls back to the prefix. The identity also has to outlast RuntimeExit, because UnhandledException can run after exit and has to keep the program's prefix. Before any RuntimeInit, it should act as if every field were empty. The icon should also be findable in an uninstalled build, so ShowIconOnEveryWindow adds share/icons beside the executable's folder to the theme search path.

In the tests I need an identity that deliberately is not Palmeno's. That way, if a test passes, it passes because the framework read the given values and not some leftover literal. TestProgram() provides "Radio" with prefix "radio", resources "radio" and hint "install Radio again", and RuntimeTest starts with it. The resources test should check /opt/palmeno/share/radio under the test identity, then share/palmeno under the default identity, because the executable is called palmeno. With the real executable it should check share/<exe name>. The missing-sound line becomes "radio: ... is missing; install Radio again". The unhandled-report test should check the "radio" prefix after exit, and after a default init it should check the executable's name as the prefix.